When the main window is made smaller, some of the child windows (function pad, range, log, graph) can end up wholly outside the visible part of the workspace, so the user cannot reach them without maximising or tiling. The same can happen when the graph window shrinks to stay square, or when a child comes back from maximised to a place it had in a larger frame. Every child should always keep at least a part in sight. Also, the default arrangement should measure the function pad at its own natural size, not at whatever size the user gave it.

Right now WindowCommands installs an event filter only on the MDI area's viewport. It uses it to notice when the arrangement made by arrangeDefault stops holding, and then resets m_arranged. Nothing checks where the children sit after the area changes. A child that was placed near the right or bottom edge of a large frame stays at those coordinates when the frame shrinks, and QMdiArea does not pull it back. arrangeDefault has a similar issue. It reads the pad's divide button geometry as the reference for the layout. Because the pad's keys grow with its window, a pad the user enlarged gives a wrong reference. So first I resize the pad's subwindow to its sizeHint and activate the pad's layout, and only then read the button.

For the repositioning, a helper called withinReach now sits next to restoredGeometry. It leaves a window alone if it still meets the area at all. Otherwise it clamps the window's top-left so the window lies inside the area, or goes to the top-left corner when the window is larger than the area. It never changes the size. Keeping that rule in a free function means it can be tested without widgets. In WindowCommands, keepChildrenInReach walks the area's subWindowList and moves each window to withinReach of its geometry against the viewport size. Moving only windows that are completely gone is deliberate. Pulling back every window that is partly off-screen would undo the user's own placements.

The trigger is Resize, Move and WindowStateChange events. These come from the viewport and also from each child frame, so the constructor installs the filter on the children() too. Several events arrive during one resize or restore, and the geometry has not settled while they are delivered. For that reason I defer the check with a single-shot zero timer, coalesced through m_reachCheckPending. When the timer fires, the work runs through m_guard, like the other commands. arrangeDefault also calls keepChildrenInReach directly after it sets the geometries. That way a frame too small for the computed layout still shows every window, and the arranged rectangles it records are the ones actually applied.

Maximised and minimised children are the edge cases. A maximised child fills the area and must not be moved. While any child is maximised, QMdiArea does not lay out the minimised icons again when the frame shrinks. So I skip minimised ones in that case and let a later check bring them back once nothing is maximised. Moving a child fires a Move event on it and schedules another check. I expect that second pass to find the window within reach and do nothing. With an empty area, withinReach returns the window unchanged, so a collapsed viewport cannot push windows to odd places.

Tests should pin down withinReach in four cases: a window that overlaps the area by one pixel stays put; a window fully right of or below the area lands flush with the far edge; a window larger than the area goes to 0,0; and an empty area leaves the window unchanged. At the widget level, shrinking the frame should leave each child intersecting the viewport. The arranged pad reference should also not depend on a prior user resize of the pad.